Field-value assignment has two gaps that the tests cannot reach today. One is a form control with more than one browser field, where each posted entry should reach the matching field. The other is a value handler that frees part of the form partway through assignment. The test input field needs to support both, so the tests can check that each entry lands on the right field and that assignment survives the freeing.

The test control TTestInputField always reports one form control. DoSetRemoteValue ignores its index, so the log cannot tell which browser field got a value. I'm letting a test hang an optional second browser object on the field, which the session owns, not the field. With it set, GetFormControlCount returns 2 and GetFormControl(1) hands it back. Index 0 still goes to TZolFormControl's own. The apply path then logs the second field as "<name>[1] <- <value>", and the header comment has to say so. Keeping this in the test class rather than building a real multi-field control is the cheapest way to drive the multi-field path.

The tests should pin several things. Entries keyed by GetFormControlJSName(1) reach index 1. Nameless entries are skipped. Clearing SecondField makes the second key empty again. Separately, in AssignFieldValues the self reference only guards the field loop, not the later events pass, so it needs to cover the events pass too. A test should free the panel from inside a handler and check that the remaining fields and event values still apply.